The compiled show tables and the mode indices that point into them carry names that reflect the controller's storage layout, namely cstGroup, cstGroupGroup, lampListIndex and groupListIndex, rather than the designer's vocabulary of clusters and cluster groups. Readers of the player and the tests have to translate every time, and "group list" is easily confused with program groups. The tables and indices should be named after clusters and cluster groups throughout: in CompiledEffects, in Mode, and in every test and helper that builds or reads them. Behaviour must not change.

CompiledEffects holds three lookup tables beside the modes. cstGroup holds lamp lists, and its first entries are the designer's clusters. cstGroupGroup holds lists of indices into cstGroup, and its first entries are the designer's cluster groups. colorGroup holds colour lists. Each Mode points into these tables through colorIndex, lampListIndex and groupListIndex. The comments in the struct already explain the tables in terms of clusters, so the code knows what they mean. The names just don't say it.

I'm renaming the struct fields to clusters and clusterGroups, and the Mode fields to clusterIndex and clusterGroupIndex. I keep the storage comments "CstGroup" and "Cst_GroupGroup" that describe the controller tables, because they still tell a reader which controller table each field mirrors. colorGroup stays as it is. It is not part of the cluster confusion, and renaming it would widen the change with no clear gain.

The alternative would be to keep the old names and add more comments. I rejected it because the indices are used all over the tests, for example mode.lampListIndex = 4 or e.cstGroup.push_back(...), and a comment in the header does nothing at those call sites. A pure rename keeps types, order and values the same. Test expectations and the player's handling therefore stay as they are, including the guard cases where the empty list at index 4 or an out-of-range index such as 99 or -1 plays as an empty list.

Every place that reads or writes these fields has to follow. That includes the show() and fill() helpers in this play-clock test file and the fiveLamps and fade helpers in the play tests. It also covers lampListOf and groupsOf, gridShow, the FullTables fixture and expectWellFormed. The compiler and the player that fill and consume these tables need the same rename, and I still need to check them. Any serialization or debug output that prints field names should be checked too, so the rename doesn't silently change a format.

No new test is needed, because the existing tests already pin the behaviour. In this file they cover sequential timing, the 160-lamp step charging, and the zero-wait modes that keep the clock moving. In the other tests they cover the fade, fill and guard cases. The check is that all of them compile against the new names and pass with their current expected times and paints unchanged.